The arena panel's view buttons (the match-results button and the start button) do not show the pictures that the frame's skin folder provides. When the panel starts, they should take their images from the active skin folder. When the frame switches to another skin folder, they should pick up that folder's pictures as well, so they stay consistent with the rest of the skinned frame.

The arena view hands out its buttons through m_View.ArenaButton(id). The results button uses id 500000 and the start button uses 500006. What I want is for these to be CSkinButtonPic instances whose picture path follows the frame's skin folder: module plus "/Image/frame01/" at start, with file names "按钮比赛信息.bmp" and "开始.bmp". The frame already has ApplySkin(folder), but the arena buttons probably do not take part in it. So I need two things. The buttons have to be created as skin-picture buttons with their file names known. And the frame's skin application has to push the current folder down to them, both when the panel starts and when ApplySkin is called again later. Doing it through ApplySkin, rather than fixing the path when each button is built, keeps skin switches working.

The test starts the panel with kCoin. It casts both buttons to CSkinButtonPic and asserts the casts succeed. It checks each PicturePath against the frame01 folder. Then it creates a frame02 folder, calls ApplySkin on it, and expects the start button's path to follow. The folder has to exist because ApplySkin may reject a missing path.